When the source is a pipe or a terminal, deduplicated lines don't appear in the target as they arrive. They sit in a batch until it fills or the input ends, so running the tool as a live filter shows nothing for long stretches. There is a second problem: if the target fails while the source is idle, Run() can't report the failure until more input comes or the pipe closes. Lines from a waiting stream should be decided and written out promptly, and a failure should end the run at once, however idle the source. Regular files should keep their large, efficient writes.

Today ReadLines keeps a local batch and sends it only when it is full, when a long line has to be borrowed, or at the end of input or on a failure. Run pops batches, decides them and hands them back. The target is flushed only after Run returns. A slow pipe therefore leaves lines stranded in a half-full batch and in the target's buffer. The guard that Run installs closes both channels and joins the reader on exit. Its own comment admits the weakness: a reader blocked in a read of a pipe stops only when that read returns. So a target error while the pipe is quiet hangs the join.

The file layer now offers two tools for this: a before-wait hook that runs on the reading thread just before a stream read would block, and CancelRead, which can be called from another thread and makes a waiting or later stream read throw CFileException with ECANCELED. I'll use the hook to send whatever is being filled, marked with a flush flag. Run decides it and calls FlushBuffer on the target when the flag is set. The batch goes out even when empty, because earlier full batches may have left lines in the target's buffer. A regular file never waits, so the hook never fires there and large writes are kept. That rules out the obvious alternatives of flushing after every batch or on a timer, which would cost regular files for no gain.

The hook runs inside ReadLine, away from the local variable. So the batch being filled has to become a member, m_filling, used throughout ReadLines. If the send fails or no free batch comes back, the decider has gone. The hook then clears m_filling and throws a private exception type to unwind out of the read. The catch in ReadLines must notice the null and return quietly, not write an error into a batch it no longer holds.

The guard, renamed to match class naming, also takes the source. It calls CancelRead first, then closes the channels, then joins. The order matters: cancelling before the join wakes a reader parked on the pipe. After the join it clears the hook, so the lambda that captures this doesn't outlive the pass. A cancelled read surfaces as an exception in ReadLines. m_filling is still set at that point, so the error is stored, last is set and Send is attempted on the closed channel. I'll check that Send returns false there rather than blocking. The hook is installed at the top of Run, before the thread starts.

Alongside this, the header needs the m_filling member and the new method. The text file's read path must stop treating a short stream read as end of input. The caller should suppress progress output when the target is a terminal, since a progress line would land among the lines now that they come out live.

Tests should feed a pipe one line and then hold it open. The line must appear in the target before the writer closes. A target that fails while the pipe is idle must make Run throw promptly instead of waiting for input. Duplicates spread across flush-triggered batches must still be removed. Regular-file output must stay byte-identical to before, and the hook must be cleared after Run on both normal and failing exits.